Block and box-drawing characters in the terminal screen are drawn through the Qt font. They look wrong: gaps appear between adjacent cells, edges are misaligned, and the look varies with the chosen font. These glyphs should fill their cells exactly and tile seamlessly, so that text-mode UIs render cleanly.

Right now TQtGlyphRasterizer::Rasterize turns the lead/trail bytes into a QString through CellText. It returns early for empty or single-space text. Otherwise it fills a QImage the size of the cell with the background colour and paints the string with the font. That path works for ordinary text. For shading and block elements, though, the font's ascent, descent and side bearings almost never line up with the cell's pixel grid, so neighbouring cells do not meet.

I plan to convert the text to UCS-4 and, when it is a single code point, hand it to a pixel-exact block-glyph drawer in the screen core. That drawer draws directly into the pixel buffer with the foreground colour and returns whether it handled the code point. I do this before the QImage is allocated, which also skips the font work for these glyphs. I am not trying to tweak the font metrics, because no metric adjustment makes the glyphs reliable across fonts. The drawer only gets fg, so it probably has to leave the background to the caller's earlier fill; I need to check that assumption. Multi-code-point cells and unknown code points still go through the existing font path. Tests should check that a full block covers every pixel of cells with odd sizes, that a half block splits the cell exactly, and that ordinary letters are still drawn with the font.